The fake host used in tests can answer, stay silent, or fault, but it cannot act like a host that has dropped off the network, where a new connect hears nothing back and waits until its own time-out. Tests need this to show that a processor stop stays bounded when the completion advice's connect is black-holed, even with the connect limit at its maximum.

Right now the host's accept loop polls the listening socket and takes every connection. So a client's connect always succeeds or gets refused, and never hangs. To make new connects hear nothing, I plan to pause the accept loop and then fill the listening queue. I shrink the backlog with listen(listenFd_, 0) and connect one filler socket of the host's own, so the system drops further SYNs instead of answering or refusing them. Closing the listening socket would refuse connects instead of silencing them, and refusal is the wrong behaviour to test.

The accept loop must stop taking connections before the filler connects; otherwise it would accept the filler and leave the queue free again. A blackHole_ flag makes the loop sleep in slices. The loop sets acceptPaused_ when it sees the flag, and the caller waits for it, giving up after 5 seconds. Calling the method a second time returns true. It fails if the host is not started. Connections already taken keep running. Stop has to close fillerFd_ and clear both flags so the host can be restarted. The test stops the processor while the advice connect is black-holed and checks that the stop lasts at most the reply wait plus the advice grace.